The comment about file systems that renumber files, which says the same version can get a new identity, sits above shortOfSpace instead of above the version comparison it explains. A reader of shortOfSpace sees two unrelated stacked comments. Each comment should sit over the function it describes.

Right now shortOfSpace carries two comments. The first says a renumbering file system gives the same version a new identity, so that alone is no new version to copy. That is about the identity test in sameVersion: it calls platform::anotherFile with both identities and change ticks, next to the length and modifiedTicks checks. The second comment, about being refused or stopped to keep the disk's reserve free, is the real explanation of shortOfSpace, which checks whether LastError's number is rterr::DiskFull. sameVersion itself has no comment, so the reasoning behind its anotherFile call is detached from it.

The fix is to move the renumbering comment so it sits directly above sameVersion and leave the disk-space comment alone. I am not rewording either comment or touching any logic, so behaviour and tests stay the same. I only need to check that the moved text now reads as a description of sameVersion.